The command-line probe numbers list paragraphs on its own before it converts, renders or counts pages, because documents opened without a window skip list numbering. Previews, conversions and printing also lay out hidden documents and should show the same list labels a window does. The probe should rely on opening the document to number lists, not carry its own workaround.

Today the probe has a PrepareLayout helper. It pushes dfPostLoadFixUps and dfNotModifying, calls RenumberLists, and pops both flags. Convert, Render and the "pages" command each call it before laying the document out. The cause is in the opening path: PresentDocument renumbers lists only on the windowed branch, so a hidden document reaches layout without list labels. Patching every hidden-document consumer (probe, preview, print, conversion) would leave each one to remember this. So I want the open path to own it. I'm pulling the pushed-flags renumbering block out into a NumberLists helper and calling it at the start of the dfHidden branch, before ResetPagination, as well as in the windowed path. Once that is in place, the probe's helper is redundant and I can delete it and its three call sites.

I still need to check that nothing else in the probe depends on the RenumberLists side effect, for example the "text" command. Because the renumbering runs with dfNotModifying, the hidden open should leave Modified untouched. A test should open a document with numbered lists hidden, paginate or convert it, and check that the labels appear and that the document is not marked modified.